A caller that needs the text of only a few places on a page still gets every text item copied and kept, and each content stream is read into a fresh string. Opening a file should optionally keep only items starting in given windows. It should still read and refuse the file exactly as before.

Today TPdfPage's constructor takes only the input stream. It sets the current page, computes the content budget and extracts every page, so m_strings holds every text item. readContentStream also copies each content stream into a std::string through readRange before scanning it, even though scanContent only needs a string_view. I want the constructor to take an optional pointer to a vector of TTextWindow, defaulting to nullptr, and to hand it to m_strings.keepOnly before extraction. That way the filtering lives in TPdfString and the scanner still sees every byte. Parsing, budget checks and hidden-text refusals then stay identical.

For the copy, I'll use a readRangeView that fills a local storage string only when the bytes can't be viewed in place. TPdfStream needs a matching open overload, and an itemsSeen count so callers can tell filtered from empty. A test should scan many contents with and without windows and compare errors, counts and the kept items.